Saving onto a full disk can leave a truncated file where the document used to be. The error box appears and the document stays modified, but the file on disk is cut short. A failed save should never replace the file. Either the backup ("x.~txt") holds the old contents and nothing truncated sits at the path, or, if no backup could be made, the old file stays whole. The save tests for these cases also depend on Linux capability tricks and on file-name length limits. They should simulate a full disk in a way that works the same whether or not they run as root.

Today `writeFileAtomically` opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes and commits. Each step is checked, and any failure throws "Impossible de créer le fichier …". The weak point is buffering. `write()` can report the full size because the data only went into Qt's buffer. The real write to disk then happens during `commit()`. As I read it, a failure there does not stop the commit, so the short temporary file can be renamed over the document. I want to open the file with `QIODevice::Unbuffered` as well. Then `write()` goes straight to the disk and returns short when the disk is full, and `ok` turns false before `commit()` is ever called. The `QSaveFile` is then dropped without committing, so nothing replaces the target.

The save tests never caught this because they produced failures in other ways. One made a read-only folder and dropped `CAP_DAC_OVERRIDE` through raw `capget`/`capset` syscalls so that root would also be refused. The other used a name of 246 characters plus ".txt". That name still fits with the backup's "~" but not with the temporary file's suffix, so the rename succeeds and the write fails. Both are fragile and tied to Linux. Neither models a disk that fills up mid-write, which is exactly where the truncation happens.

So the shared fixture gets a `FileSizeLimit` guard. It lowers `RLIMIT_FSIZE` to a few bytes and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. It restores both on destruction. File permissions do not stop root, but the size limit does, so this works for root too. The capability wrapper and its `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes can go. `QDir` still needs an explicit include, because the new backup test creates a directory.

I am rewriting two tests. In the first, "x.txt" holds "version 1". I type "version 2 " into it, then save under a 4-byte limit. The backup rename succeeds and the write fails. The test should pin down four things: the single error message, `x.~txt` still reading "version 1", no file existing at the original path, and the caption still "x.txt*" with the editor modified. The no-file check is the one that would catch a truncated file taking the document's place.

The second test covers the case where no backup can be made. I write a deflated "y.rtc" and create a non-empty directory at "y.~rtc". `makeBackup` probably fails both to remove that directory and to rename the file onto it, so the old file stays at its path. The write then fails under the limit. The test should check the error message, that inflating "y.rtc" still gives "contenu ancien", and that the document stays modified with caption "y.rtc*". This also relies on `makeBackup` ignoring a failed rename, which it currently does.

Elsewhere, the close test should move to the same helper and also check that a failed save keeps the page open. The fixture's `open` needs to push the file answer to the front of the queue. That lets a `prompter().then(ok())` queued before `open` still be there for the error box. Some nearby lines only get reflowed for formatting, and behaviour there stays the same.